GUI tests cannot check what happens when a user does something while a modal message box is still open. A screen reader or automation tool can press buttons through the accessibility layer, and the modal box does not block that. Tests need to act at that moment and then let the box be answered as usual, so this path gets covered.

Today AnswerMessage runs an action and polls on a QTimer for a message box. When one appears, it records the text and a picture, stops polling, and answers according to Answer, for example by clicking the named button. Between seeing the box and answering it, nothing can run, so a test cannot act while the box is modal. I want an optional callback, meanwhile, that runs right after the box is captured and polling stops, and before the answer. It defaults to an empty function in the header, so existing callers are unchanged, and I guard the call on whether it is set.

To act "meanwhile" the way assistive tech does, I'm adding PressAccessibly. It gets the widget's QAccessibleInterface and triggers pressAction through its actionInterface. If there is no interface or no action it does nothing rather than crash. It then waits with QTest::qWait(200), because some styles animate the press. A test should pin down that a press made this way during the modal box takes effect, and that the box is still answered afterward.